When the gallery server cannot be reached, the "download all" window hangs on "Lade Gallerie..." and never says why, so the user waits forever. The window should stop at once and show that the gallery is unreachable, along with the network error. It should then stay open so the user can read the message. Users also want to set the gallery address in the network settings.

Right now DownloadAllGalleryMovies passes the result of DownloadGalleryIndex straight into ParseGalleryIndex. When the fetch is incomplete it gets an empty string and an empty gallery, and it returns without a word. The window keeps its loading text and waits for the user. The WebResponse already carries an Error, so I'll let DownloadGalleryIndex hand it back through an optional out-pointer. The bulk download can then tell "unreachable" apart from "empty index" and call view.SetStatus with "Gallerie nicht erreichbar: " plus the error. A cancel during the index fetch has to win over the error message, so I check DownloadCancel first. The bulk download's message goes in the status label rather than a dialog box, because the window is the place the user is already looking. Alongside this, the config dialog gets a gallery address field. It is saved only when the text differs from GalleryUrlSetting, so the built-in default never gets written as the user's own choice.

In this test file I want a test that points QPZ_GALLERY_URL at a localhost port that surely refuses connections. I do that by listening on a free port with a QTcpServer and closing it. The test then runs the window and closes it once the status reads the Connection refused text, with a 20-second fallback close so a regression fails instead of hanging. It checks that the progress bar is still at -1 and that no GalleryIndexFile landed in the cache.